A socket notification reaches its window one turn of the event loop after the loop saw the socket become ready, instead of in that same turn. Every network event therefore costs the loop an extra wake-up, which adds latency and wasted work under load. The notification should be dispatched in the turn that noticed the readiness. Whatever reworks the socket and timer plumbing must keep one guarantee: a handler of a socket notification that opens a modal dialog through RunOutsideDispatch (as the disk-full warning does) must still see window timer ticks under that dialog's loop.

Today each socket has its own QSocketNotifier. Its activated signal runs EvaluateSocket under RunGuarded, and EvaluateRead and EvaluateWrite ask the system for readiness again (a poll, then a peek at the next byte) before posting FD_READ or FD_WRITE into the message queue. The queued message probably reaches the window only when the queue is drained on a later pass. So one piece of readiness costs the loop two wake-ups: one for the notifier and one for the dispatch. Window timers have the same shape, with one Qt timer per window timer id.

I want the readiness to be collected in one place and kept on the SocketRecord: readable and writable, whether data is known to wait, and whether the peer has hung up. The evaluate functions can then act on those fields instead of polling again. EvaluateRead only needs a peek when no report has just said that data waits. That peek also tells end of stream and errors apart from "nothing left", and in each of those cases readReady has to be cleared. CompleteConnect only needs the pending error when the peer has shut the connection. After evaluation, the queued messages should be dispatched in the same turn. For the timers I can fold them into one Qt timer per window, armed for the earliest due id.

The risky edge is re-entrancy. If dispatch happens inside the poll callback and a handler opens a modal loop, that nested loop may never see further polling or timer ticks. RunOutsideDispatch exists to defer such work until the dispatch has unwound, so the new path has to honour it: timers must still fire and post WM_TIMER while the dialog's loop runs. Killing a timer has to drop its queued tick. A shared Qt timer that fires early for an id that is gone should simply be armed again.

I'll add two tests. In the first, the peer sends one byte after FD_WRITE has settled, the test sleeps 50 ms so the byte lands unseen, and a single processEvents call must deliver exactly one FD_READ. In the second, the FD_READ handler receives the byte and, through RunOutsideDispatch, sets a 1 ms window timer and runs a QEventLoop with a 3-second safety quit. The test expects the tick to arrive while the dialog is up. The proxy test for refused connects probably needs a look as well, since faster delivery should now give the full time-out answer at once.